In the data grid, a cell value containing a Unicode line separator (U+2028) is drawn as two lines, and the fixed-height row cuts off the second one. A value with an ordinary line break already shows the break as a space on one line. Every cell should show on a single line whatever its value holds, so that no text is silently hidden.

Rows in the grid have a fixed height, the vertical header's default section size, so a cell has room for one line of text. For "p\nq" the cell already draws the break as a space, probably through Qt's own line-break-to-space replacement in the item delegate's text path or through our own display role. U+2028 evidently gets past that handling: the text layout treats it as a hard line break, so only "p" shows and "q" is lost below the row. The fix belongs wherever the delegate or model turns a value into display text. There I want to fold every line-terminating character to a space, and U+2029, the paragraph separator, should probably be folded too. I would rather not try to grow the row or enable eliding per value, because the grid is meant to keep one line per row.

The test should pin the visible result rather than the internal string. I build a source with one text column holding "p q", "p\u2028q" and "p\nq", paint each cell through view.itemDelegate() into a white image sized to one row, and require the images for the separator and newline rows to be pixel-identical to the plain-space row. This needs QPainter included in the test file. Comparing images keeps the test independent of whether the substitution happens in the model or in the delegate.